Two places format a decoded date-time by hand with almost the same format string, differing only in the character between date and time. One is ISO text for CSV export, the other is INI text. They should come from a single shared formatter so the two cannot drift apart.

Today IsoDateTime and DateTimeToIniText each call DecodeDateTime, return an empty string when it yields nothing, and snprintf the six fields as "%04d-%02d-%02d?%02d:%02d:%02d". The only difference is 'T' versus a space. Any fix to rounding or range handling would have to be made twice. I'll put one formatter beside DecodeDateTime in the date-time header. It takes the separator as a char, so both callers become one-liners and keep their current output. The date-time source file then needs <cstdio> and the header needs <string>.

The header comment should say that seconds are rounded as DecodeDateTime rounds them, and that NaN, infinities and years outside 1..9999 give an empty string. A test should pin both separators on a known value, a millisecond value that rounds up into the next second, and the empty result for NaN and for an out-of-range year.